Double-clicking an order in the template import window does nothing, because the one-order import editor is not wired in yet. A double click should open that order in the editor for the window's patient, start time and doctor. Saving it there should enter and record it the same way a bulk import run does, including the check against another workstation having imported it, so both routes behave alike.

In the import run, when an order saves but cannot be shown in the order list, the row message carries the literal text "医嘱已保存，但未能显示在医嘱列表中，请重新读取病人医嘱。". The single-order editor now saves through the same entry path as the run (enterImportedOrder, which refuses an order imported elsewhere since the template was chosen). It will probably hit the same saved-but-not-shown case, and its message should not drift from the run's. So I am moving the text into one shared function, savedNotShownMessage(), declared in ImportOrderEditor.h. The run includes that header and calls the function instead of keeping its own literal. I am not copying the string into the editor, because two copies would diverge.

The run's behaviour must not change. rowMessage still wraps the text with the row and order text, and only the source of the message differs. I still need to check that the function returns exactly the old text, and that the editor uses it where the list handoff fails. A test should pin that the run's message for an order left unshown is unchanged.